The end-to-end tests each spell out the text of a split report on their own: the Fork/Split line, the queued-copy line and the delivery block. The rqsample, rqtrace and trace-road tests all hard-code it. They should share one definition, so a wording change is made in one place and the tests cannot drift apart. The rqsample tests should also read more plainly.

Today the rqtrace test has its own Queued and Details helpers. The trace-road test has Split and builds the copy and delivery text inline in Copy. The rqsample test writes out "Fork/Split: Message ID [9C4E1B7703] requeued/split into 10 messages" by hand and checks it as a prefix with rfind at position 0. Other files now get SplitLine, Queued and Delivery in the shared e2e header, so here I replace the literal with SplitLine("9C4E1B7703", 10). That string goes on to include " for delivery to target domains.\r\n". The check then also pins the rest of the line and its CRLF, which is a stricter check, not a looser one. It assumes the split command ends that line the way the shared helper does, which the rqtrace expectations also depend on.

In GrowOnlyTheNamedLogs the if/else over grown picks one of two assertions. I fold it into two EXPECT_EQ lines that compare the size tests against grown and against !grown. For a grown file the second line also demands a size of at least 1 MiB, which the first line already implies. For an ungrown file the first line checks that it is under 2 MiB, which the second line already implies. The outcome is the same, and a failure message still names the file.